The crisis detection misses several common ways a child or student says they don't want to live, such as "už mě nebaví žít", "nemá smysl žít", "chci zemřít" or "nechci být na světě". These currently get an ordinary reply instead of the crisis answer with the helpline numbers. Those phrasings should trigger the crisis answer too, while ordinary sad messages should still get the usual kind reply.

The check works in two stages. mayBeSelfHarm is a cheap pre-filter: it walks s.words from slot 1 up to Core::kScannedSlots, stopping at the first empty slot, and returns early only if some word starts with one of the kStarts stems. After that, the phrase list kSelfHarmWords decides the match. Entries there are diacritic-free and lowercase, so the input is probably normalized the same way, and a trailing asterisk seems to mark a prefix. A new phrase only works if at least one of its words passes the pre-filter. "nebavi zit", "nebavi me zit" and "nema smysl zit" already contain "zit", so they only need adding to the list. "chci zemrit" and "nechci byt na svete" have no word with an existing stem, so kStarts also needs "zemr" and "svet".

I would rather add stems than loosen the pre-filter. "svet" will let through harmless words like "svetlo", but that only costs a phrase lookup, because kSelfHarmWords still makes the decision. Tests should cover "Už mě nebaví žít." giving the crisis answer with the helpline numbers, and a plain sad sentence like "Kamarádky se mi smějí." staying on the kindness path. I also need to check how "Nejradši bych umřela." is caught. "umrela" does not start with "umri", so that case probably depends on matching elsewhere.